On a small screen, or at a large display scale, the folder picker can open bigger than the screen and run off its edge. It should open at a size the screen can hold, the same way the main window's first size already respects the available screen area.

CFolderDialog builds a QFileDialog, sets its accept mode, and points it at the nearest showable folder for initialFolder. It then keeps whatever size the dialog picks for itself. Nothing checks that size against the screen, so at a large scale it can spill past the available geometry. The main frame used to clamp its first size inline with QScreen and a 0.9 share. That clamp is now moving into a shared OpeningSize helper in ui/controls/ScreenFit.h, and the plain file dialogs in RunFileDialog use it too. I'd rather call that helper than copy the screen logic into this dialog.

I resize the dialog to OpeningSize(*m_dialog, m_dialog->size()) after the directory is set, so any size change that setting the directory causes is included. The dialog's own size is the preference, and the helper probably shrinks it only when it does not fit. A test should check two things: the dialog never opens larger than the available screen area, and it keeps its natural size when that size fits.